The RFC 822 / RFC 2060 date parser in the mail code includes the mail component's text header only to trim blanks. Its other includes are platform helpers for the clock and month names, so this one dependency ties it to the mail layer. The address parser, the SMTP reply reader and the template handler do the same. Every such caller should trim through one platform-level routine and stop including the mail text header for it. Parsing results must not change: the same day, month, year, time and zone for every input, including fields with extra or trailing blanks.

Today the date code trims each field with TrimText from components/mail/AText.h before converting it. ReadYearAndClock trims the year, hour, minute and second substrings before IntOrDefault. NumericZone trims the two-character hour and minute parts of a "+hhmm" word. SetRfc822Date and SetRfc2060Date trim the day, trim the month abbreviation before platform::MonthFromAbbreviation, and, in the RFC 822 form, trim the remaining zone word before uppercasing it and matching it against kZoneNames. Several of these substrings are cut with p + 1, so they carry the trailing blank that ended the field. The trim really does work there and is not just a precaution.

The trouble is layering, not behaviour. This file otherwise depends only on platform/clock.h and platform/monthnames.h. The one thing it uses from the mail text header is trimming. The address parser, the SMTP reply parsing and the template handler are in the same position. The mail helpers' declaration header even carries a comment pointing readers at AText.h for TrimText. I want one platform routine, platform::TrimBlanks in platform/texttrim.h, that all of them call.

I could add a small trimming helper to this file's anonymous namespace, next to SkipLeading and IntOrDefault. That would fix this one file and leave the other four copies of the problem. It would also give each file its own idea of what counts as a blank. A single platform function keeps one definition. It lets each caller drop the mail include entirely, and it puts trimming at the same level as the month-name lookup this file already uses from platform.

The main risk is a quiet change in what gets trimmed. I still need to compare the character set TrimText strips with the one TrimBlanks strips. Spaces matter most here, because of the p + 1 substrings. If TrimText also removes tabs or CR/LF and the new routine does not, an unfolded header value ending in a line break would leave junk on the zone word and miss every kZoneNames entry. A stray tab after a number would make IntOrDefault fall back to its default. If they differ, I will match TrimText's behaviour rather than narrow it. Before dropping the include I also need to confirm that nothing else in this file reaches into AText.h. The edit itself is mechanical: every TrimText call becomes platform::TrimBlanks with the same argument, and the SkipLeading calls and find positions stay as they are.

The other callers get the same treatment: ParseReply and ReplyLines in the SMTP reply code, FieldIndex, Convert, GetField and AddField in the template handler, and ParseItem in the address parser. The stale comment in the declaration header needs rewording. Once the last caller is gone I can check whether AText.h still has any users. A few lines grow longer, so the formatter may rewrap them.

Tests should pin down that parsing is unchanged. An RFC 822 date with a numeric zone and one with a named zone should yield the expected fields. An RFC 2060 "dd-Mon-yyyy hh:nn:ss +hhmm" string should parse. Inputs with doubled blanks between fields and trailing blanks after the zone must still parse the same. Truncated inputs must keep the defaults: day 1 and year 2000 where those are the fallbacks, and the month left alone when the abbreviation is unknown. A trailing-tab or CR case belongs in the tests too, so any difference in the trimmed character set shows up.